Every browser test suite that runs in both the macOS and Linux layouts repeats its own hand-written list of layout names. Adding a layout, or renaming one, means hunting down each copy and keeping them in step. These suites should take the layout list from one shared place.

Each parameterized suite in the browser tests is instantiated with its own literal `::testing::Values("macos", "linux")`. That includes BrowserProfiles here, plus BrowserScreenInBothLayouts, BrowserCommandInBothLayouts and HistoryTraces. Nothing ties these copies together. If one suite drifts, for example through a typo or a missing layout, it silently covers less than the others and still passes. I want a single helper in the test support area, `test::bothLayouts()`, that returns the generator, and each instantiation should call it. Another option is a macro that wraps the whole INSTANTIATE_TEST_SUITE_P, but that hides the suite name and is harder to read, so I'd rather keep a plain function that returns the values.

The helper has to yield exactly the same two strings in the same order. The test names come from the positions of those parameters, and the bodies branch on the layout string, as with the `onLinux` check here. That keeps the generated test names and the behaviour unchanged. Each file that uses the helper needs the new support header included. Any other suite still using the literal probably deserves a look too. No new test is needed: the existing suites running both layouts, with their names unchanged, are the check.